Deleting a customer from the customer editor currently removes the customer row even when bills or vouchers still name that customer. Those documents are left pointing at a customer who no longer exists. Deleting a customer who still has documents should be refused. The refusal should say how many business bills and how many financial vouchers remain, and suggest renaming the customer or handing the documents over to another one. A customer with no documents should still delete as before.

Right now DeleteCustomer just calls db.Delete on Customer by CustomerIndex. It fails only if the delete itself errors, so any Bill or MoneyTable rows naming the customer are orphaned. The editor test even asserts that "its bills stay". I want the delete to check first. The check has to count documents the same way a rename finds them. That means matching BillUser and MoneyUser against CustomerName with the database's own name comparison, which ignores letter case. It must also skip the reserved first rows (BillIndex > 1, MoneyIndex > 1).

A separate count followed by a delete would leave a window where a bill could be stored in between. So I put the count and the delete inside one db.Transaction. Returning false rolls back when documents exist, and a document written meanwhile is either counted or waits. I select from Customer by index, so a customer already gone gives an empty result. That case deletes nothing and still reports Ok. After the transaction I tell the two failures apart by the captured counts. Nonzero counts give Outcome::Refuse with a message that names only the kinds present and joins them with "和". Otherwise it is Outcome::Fail with the usual "数据删除失败".

The tests should cover several cases. Zero documents deletes the customer. Bills only, vouchers only, and both give exact messages, with names in mixed case counted and other customers' documents ignored, and nothing in the data changes. A missing index returns Ok. A count that fails, for example with MoneyTable renamed away, returns Failed and keeps the row. The editor test should show the message and not accept.